The benchmarks time full redraws and step logic, but nothing isolates the per-step work a headless run repeats once the track is already painted: placing the robot and reading its sensors. That cost needs its own measurement so regressions in sensing show up apart from drawing.

The benchmark file runs each redraw case against a plain fill, and it has BM_SimulationRedrawBusyScene and BM_StepHundredRules built on busyScene(). A headless run paints the track once and then, on every step, only places the robot and samples sensors. None of the current cases times that loop alone, so a slowdown in sensing is hidden inside redraw numbers. I want a case that paints once outside the timed loop and repeats only the placement and sensing call.

I'll pull in the sensing header for placeAndSense and paintTrack, and also algorithm, which is probably wanted in this file. I'll build a Raster of 701 by 401, paint the busy scene's track into it once, and then in the loop call placeAndSense. I'll pass both the returned PoseTransform and s.SensorStates to DoNotOptimize so the compiler can't drop the work. Sensing on a raster that is already painted should stay read-only. That still needs checking, so that repeated iterations measure the same thing.